Loading a bitmap from a file currently reads the entire file into memory before its header is judged and before its surface is made. A file whose header describes a picture past the allowed bounds should cost no more than reading that header. It should be refused, or fail cleanly, without the whole file being read or decoded first.

Right now LoadBitmapSurface calls pfImage::ReadBmpFile, which reads and checks the whole file and fills `pixels`. Only after that does it create the surface with pfDisplay::CreateSurface, and it releases `pixels` if creation fails. So the full cost of reading is paid before we know the picture is usable or that a surface can be had for it. I want the image layer to split this into two steps. The first step opens the file and judges only the header. CheckHeader now takes the bytes held plus the full file size, so it can judge from the head alone. The second step reads the pixels into `pixels` once a surface exists.

In the loader I order it as: open, then create the surface from the header's width and height, then read the pixels. Every failure path has to end in one cleanup. If the pixel read fails after the surface is made, I destroy the surface, and in every failure I call ReleaseBmpFile so the open source file and any buffers are freed. Width and height are written out only on success. Tests should show that direct decoding still matches SDL for 24- and 32-bit pictures.